When the history file does not exist yet, the tool builds it from the whole workbook: every keyword cell of every sheet, all gathered in memory before anything is written. For a large workbook this needs far too much memory. It also ignores that the workbook may keep only one sheet's cells available at a time. If writing fails partway, a truncated history file stays on disk, and later runs only append to it, so the gap is never filled. The first-time export should write as it goes, and a failed one should leave no file behind.

Right now WriteHistory checks whether the history file exists. If it does not, it calls WholeHistory, which walks every sheet in TableSchema, fetches each sheet's cells through connection.Cells, and pushes one HistoryLine per keyword cell into a single std::vector<std::string>. Only once that vector is complete does it open the file, write the byte order mark and header, and write each line. Every line of the whole workbook is held in memory at once, each as its own string. WholeHistory is done with one sheet's SheetCells reference before it asks for the next, and a workbook may hold only one sheet's cells at a time.

I want to write sheet by sheet instead. The function should take the open FILE*, collect one sheet's lines into a single std::string, write that with fwrite, and then go on to the next sheet, returning false as soon as a write comes up short. Using one buffer per sheet keeps the number of writes small. It also means I never read one sheet's cells after fetching the next, so the one-sheet-at-a-time limit holds. I could fwrite each line right away and skip the buffer, but batching per sheet costs little memory and avoids many tiny calls. Going the other way and returning a vector per sheet through a callback would mean more plumbing for no gain.

Two small costs sit in the inner loop. KeywordOfColumn, with its two encoding conversions, runs again for every row for every column, and text(time_col) is recomputed once per column. I'll compute the keywords once per sheet into a vector indexed by column, leaving empty headers empty, and read the time once per row. The output should stay the same: same skip rules for the sheet header check, empty date or engine, and empty column headers, and the same HistoryLine arguments.

In WriteHistory, the whole-history branch becomes the BOM, then the header, then WriteWholeHistory, all chained with && into written. The append branch keeps its loop over history.Lines(), now inside an else. fclose is still checked and combined with written as before.

The partial-file problem needs its own fix. Once the file exists, later runs see !whole and only append the run's own lines, so a history cut off halfway stays incomplete for good. When a whole write fails, I'll remove the file with std::filesystem::remove, using the error_code overload so a failed remove doesn't throw. The existing error message is still returned, and the next run rebuilds the file in full. The remove has to happen only in the whole case, because deleting an existing history after a failed append would throw away good data. If OpenFile itself fails, written is false and the remove just finds no file and returns false, which is harmless.

A test should check that the first-time export of a multi-sheet workbook produces exactly the same bytes as before: the BOM, the header, and the lines in sheet and row order, with keywords taken from the column headers and the fixed columns in any order. It should also cover skipped rows and empty headers. A write that fails during a whole export should leave no file, and the next run should then write it whole. A failed append should leave the existing file in place.